The per-pixel inner loop of grayThreshold is slower than it needs to be. Every pixel goes through a gray-level table lookup and is then compared against a 32-bit limit. Most images carry an identity gray table, so that lookup does nothing useful, and the wide comparison gets in the way of the compiler vectorising the loop. The thresholding loop should run faster on large rasters. The ink mask must stay bit-for-bit the same for every image, including images with non-identity gray tables and thresholds that fall outside the byte range.

Today grayThreshold refreshes a row of per-column limits on row 1 and then on every row from 8 that is a multiple of 8. Each limit is the 16-pixel interpolation of T, plus 10, truncated and stored as int32_t. For each row, every pixel is mapped through gray[src[x]] and compared with its limit, and the result goes into ink before markInkRow packs it. The table lookup is an indexed load that blocks vectorisation, and the mixed 8-bit/32-bit comparison widens everything.

My plan is to store the limits as int16_t, clamped to -1..255. Gray values range over 0..255, so clamping changes no result. A limit of -1 or below always means no ink, and a limit of 255 or above always means ink. The clamp must be applied to the double before the cast, because a wild T would otherwise overflow int16_t. I also scan the gray table once. If gray[i] equals i for every i, I take a fast path that compares the widened source byte directly with the limit. Otherwise I keep the table path, which now compares against the narrower limit but gives the same answers. I choose this over dropping the table altogether, because non-identity tables have to keep working. It is also lighter than building a pre-mapped row buffer.

Tests should cover two images, one with an identity gray table and one with a non-identity table. For both, the output must match the old behaviour exactly. Thresholds of T should be driven to large positive and large negative values so the clamping edges are exercised. The test should include a width that is not a multiple of 16, and image heights that cross the every-8-rows recompute points.